Looking up an item number in a module's IdList walks the whole node list, so modules holding thousands of numbered items pay a linear cost on every find, replace and delete. Lookups on long lists should be fast, with results identical to the walk: the first node of a number, append order kept. The list should keep working even if extra memory is unavailable.

Today FindNode walks the nodes in append order and returns the first one whose id matches. Add with replace, Delete and Find all seem to go through it, so every operation is linear in the list length. Short lists are fine that way. Long lists are what hurt. I'll add an open-addressing hash index built only once the list passes a handful of nodes. It maps an id to its first node, and the list itself stays the owner and keeps the order. I prefer this to a sorted structure or a separate map because it leaves the node chain untouched. If allocating the index fails, DropIndex leaves the list walking, so nothing else breaks.

Duplicates need care. Appending can leave several nodes with one id, and the index only holds the first. So I count duplicates, and when the first node goes I continue with WalkFrom from that node to find the next one to index. Removing from a linear-probe table has to shift the later slots back into the gap. Growth also has to rehash. Indexing in powers of two with a shift keeps Home cheap. The model test should cover both short lists and thousands of spread-out ids, including duplicate appends, deletes and a final order check.